When a player opens a menu from the game, for example the exit menu on Escape, and then goes back to the board, the camera often does not come back where it was. Menu commands move it, or it is reset outright. Leaving a menu should restore the view the player had before the menu appeared. A command line that sets the camera itself on the way out, such as "SetViewBlack GameMode", should still keep its own view. Players also want a single command, reachable from the keyboard, that jumps to the view of the side to move.

Today ExecuteCommand just splits the line and runs each command. SetMenu replaces the menu and sets Mode to 2, and GameMode only sets Mode to 0. Nothing remembers the camera. Any ResetView or SetView* run while a menu is up, or as part of the Escape binding, carries over into the game. So I will snapshot View in SetMenu, but only when Mode is not already 2. Menus chained from inside a menu must not overwrite the view from before the first one. GameMode then restores that snapshot, with Speed zeroed so the camera does not drift on, when it leaves Mode 2.

The exception is a line that positions the camera itself. I could compare View before and after, but that is fragile. A flag is simpler: each view verb sets it, and GameMode checks it. The flag has to cover the whole command line, and ExecuteCommand can nest, because menus run commands that run commands. So I clear it only at the outermost call, using a depth counter. The counter must be decremented on the exception path too, or a throw would leave it stuck and the flag would never clear again.

I am adding SetViewCurrentSide via View.SetViewOfSide(Game.SideToMove()), and it sets the flag as well. Elsewhere, the startup code should prime the snapshot to White's view, the header needs the new members, and Escape and Home bindings need updating. Tests should cover three things: Escape, then ResetView, then Escape gives back the old view; "SetViewBlack GameMode" keeps Black's view; and Home shows the side to move.